Pelmora's user-facing messages mix English and Spanish. The same error line can carry a Spanish category such as "Fallo de loop" next to an English cause and "line/column" location. Everything a person reads on the terminal should be in Spanish, and documented example outputs must keep matching real runs.

Today a parse failure prints "missing ')': the '(' here is not closed" and a location as "line 1, column 3", even though the prefix "Fallo de loop" is already Spanish. Other parts of the output are in English too: the answers a message box reports, the usage line, and the line saying a window waits for input. I'm translating all of these. This test feeds the doc checker a chapter whose output block shows that failure with exit code 129 and expects no drift, so its expected text has to become "falta ')': el '(' de aquí no se cierra" with "línea 1, columna 3".

The caret under the source line is the edge case. "línea" and "columna" are each one character longer than "line" and "column", so the caret moves two columns right. "í" takes two bytes in UTF-8, so the text is three bytes longer but only two characters. The caret should follow characters, not bytes, and this expectation pins that. I write the accented letters as \xC3\xAD escapes so the test source stays ASCII. The exit code line and the other cases stay as they are.